The C++ sources don't share one formatting style. Braced initialisers are written tight in some places, like {{"id", "u1"}}, and padded in others. Wrapped call arguments sometimes line up under the opening parenthesis and sometimes use a fixed indent. Short function bodies sit on one line. Contents of anonymous namespaces aren't indented. The benchmark file for PIN attempts and event-loop stalls is part of the mess. We want the whole codebase, benchmarks and test helpers included, laid out in one consistent house style, so that diffs stay about behaviour and reviewers stop arguing about whitespace.

In the benchmark file, the hand-written record in BM_PinAttemptWrite and the person.user and person.business maps in BM_PinKeyPressToAnswer use tight braces, with the continuation line aligned under the first brace. The heartbeat hookup appears three times: in BM_IdleEventLoop, BM_PinCheckOffTheWindowThread and BM_PinKeyPressToAnswer. The first two write the QObject::connect call as a single line that runs past the width the rest of the code keeps to. The third spreads the lambda body across three lines. They are the same statement, so they should look the same.

The cause is that no single formatter configuration has been applied to every file, so each file reflects whoever last touched it. I'm settling on a style and reformatting mechanically rather than hand-fixing the worst spots. Hand edits would drift again. A tool run gives one answer for every construct. The style itself: spaces inside braced initialiser lists; wrapped arguments on a fixed four-space continuation indent instead of aligned to the parenthesis; function bodies on their own lines; namespace contents indented; and a line limit that forces the long connect calls to break after the opening parenthesis. The same pass touches the PIN-hashing source, the device-session store and the fake-server test helper with its sessionAnswer builder, so this is a repository-wide reformat rather than a benchmark-only tidy.

The main risk in a whitespace-only change is accidentally changing meaning. I need to make sure nothing moves between tokens in a way that matters. The lambda captures stay [&]. The record keys and values stay identical, including QJsonValue::Null for lockedUntil and QString(64, 'a') for pinHash. The connect calls still pass the same sender, signal and functor. After the run I'll build everything, because nested initialisers that the formatter reflows are where a dropped or duplicated brace would hide.

Other files need the same pass, and anything still in flight will conflict, so it should land on its own with no behaviour edits mixed in. That keeps review to a build check and a skim. The formatter configuration needs to be committed as well. I should probably add a CI or pre-commit check too, so the style holds, though I still need to look at what hooks the project already runs.

For tests, there's nothing new to pin down about behaviour. The existing unit tests and the benchmarks should build and pass unchanged, and the benchmark numbers shouldn't move. Running the formatter a second time and getting no changes is the real check that the configuration is stable and the tree is fully converged.